Painting a report is slower than it needs to be because every single-line text box is measured more than once: once by our own fitting logic and again by QPainter's rectangle layout. Single-line text should be drawn after one measurement at most, or none when it is already known to fit. It must keep the same alignment and shrink-to-fit behaviour, and wrapped text must not change.

Right now drawText picks a font first. It keeps the plain font only for a growing object known to span one line, and otherwise calls fittedFont. Then it hands the rectangle, the alignment and either TextWordWrap or TextSingleLine to QPainter::drawText. For single-line text that rectangle overload runs its own layout, so the string gets measured again even though we already hold a QFontMetricsF for it. Wrapped text really does need QPainter's layout, so I keep that path as it is: fit the font, then draw into the rectangle with word wrap. For a single line I place the text myself. I measure the advance once and call fittedFont only when the width goes past o.rect.width() + 0.5, remeasuring with the shrunken font. I then work out x from the horizontal alignment and draw at a baseline point. A growing, left-aligned line that is known to fit skips measuring altogether, because only right and centre alignment need its width.

There are edge cases. TextSingleLine used to turn newlines into spaces, so I apply simplified() when the text contains '\n'. The baseline always centres the line vertically from m.height() and m.ascent(), so I still need to check how objects use vertical alignment flags. The recording test's page append probably needs an explicit QList<Drawn>(). A test should pin the x position for left, right and centre alignment. It should also check that the font shrinks only on overflow and that wrapped output stays the same.